Several test sources, including the POV-Ray export tests, are no longer laid out the way the project's formatter now wants. Many lines run past the column limit: long signatures, assertions, initializer lists, stream chains and test-case tables. A formatting check or a contributor's editor rewraps them, so unrelated edits pick up noise. The tests should be brought in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about what the tests check may change: same assertions, same expected strings, same cases.

The POV-Ray test file builds viewpoints through `viewpoint_of`, captures exporter output with `pov_of`, cuts out an object's block with `block_of`, reads numbers with `numbers_after`, and then checks the camera rays, matrices, mesh fallbacks, render command lines and a real `povray` run. All of this behaves correctly. The problem is layout. Many lines were written for a wider line than the formatter now allows. Examples are the single-line `viewpoint_of` signature, the `make_shared<objects::ViewpointData>` assignment, the `Vector p{...}` and `double q[3]` initializers, the `capture_output` lambda, the ternary inside `block_of`'s `substr`, and several rows of the `cases[]` tables. The same holds in the other test files: the preview-truth case table, `same_extra`'s visit, and the click and key-loop tests.

Probably the column limit was lowered, or these files were never formatted under the present one. Either way, the formatter's output and the checked-in text disagree, and that disagreement leaks into every later change as unrelated rewrapping. I want the checked-in text to be exactly what the formatter produces.

I could exempt these files with format-off markers, or hand-wrap only the worst lines. Markers hide the files from the rules everyone else follows. Hand-wrapping drifts from what the tool would do, so the next run would churn the same lines again. Running the formatter over the affected test files and accepting its output is the only option that stays stable.

Some constructs need a look after the run, because the formatter treats them specially. String literals are never split. So the long render-command expectation for "my scene.pov" just moves onto its own line. The `snprintf` format string was already split into adjacent literals and stays split, with its arguments re-indented. The streamed failure message `<< c.name << "\n" << block.substr(0, 200)` gets broken after the newline literal. That looks odd, but the text it produces is unchanged. In the `swapped` vector initializer, the formatter aligns the elements into columns, padding `m[1]` to match `m[10]`. Rows of the truth table that no longer fit, like the paraboloid and hyperbolic_paraboloid rows, become one field per line, while rows that still fit stay on one line. That asymmetry is acceptable because it is what the tool does. I need to check that no literal's contents, no escape and no number shifts in any of this, since the exported-text assertions compare exact strings.

Nothing outside formatting should change. The helper signatures keep their parameters and defaults; for example, `numbers_after` keeps `end_mark = ">"`. The `EXPECT_`/`ASSERT_` calls keep their arguments, and the `cases[]` tables keep their order and content. The `run_tool` argument lists for `povray` keep the same flags. Any other test files the formatter flags should be handled in the same pass, so the tree ends up consistent rather than fixed piecemeal.

No new test is needed, because no behavior moves. The checks are that the whole suite builds and passes with the same results as before, including the tests that need a `povray` binary where one is available. A second formatter run must report no differences in these files, which is what keeps them from being rewrapped again.